Looking up a name in a long sorted string list is slow. Every step of the binary search follows a pointer out to the item and runs a full collation compare, and lists of schema objects get large. Lookups should get faster without changing results. That means the same leftmost match or insertion point, in both case modes, and with bytes above 127.

Today TStringList::Find does its own binary search over items_ by index. It calls CompareStrings on each probed entry's view, and that view lives in a separately allocated item. I plan to have each entry carry a sixteen-byte key holding its text's first bytes as the collation sees them, so most steps decide without touching the item. The sequence type holding the entries needs two things for this. It needs a mutable ForEach, so SetCaseSensitive can recompute the keys before it re-sorts. It also needs a PartitionPoint. Indexing per step would look up a block each time. Instead I search the blocks' last items first, then search inside one block, and add that block's start. The flat form just uses std::partition_point over its items, and an empty sequence gives 0.

The predicate has to be monotone, so keys may decide a step only where they differ. When keys are equal, the search falls back to CompareStrings. A descendant that overrides CompareStrings probably gets no key shortcut. I also want AddObject to skip Find entirely for unsorted lists. Tests should cover several cases: shared prefixes, names shorter than eight bytes, case-only differences, high bytes, leftmost-duplicate results, and re-keying after a case switch.